The similar-photo search is about to get a faster path for JPEGs. A baseline JPEG that libjpeg-turbo would decode at 1/8 scale gets its picture from the DC coefficients alone, and anything that path turns down goes back to libjpeg. The photo fuzzer does not exercise that decoder at all today. It needs a new family, `--family jpegdc`. That family feeds mutated JPEGs to the DC decoder in the same long-lived process and checks that every picture the decoder accepts matches libjpeg-turbo's own 1/8-scale decode exactly. Any mismatch should stop the run and keep the offending sample for study.

The fuzzer's main loop runs every sample through LoadPhoto with a viewer size and counts photo.ok() toward "shown" and the per-suffix totals. Each family gets its seeds from seedsOf. The accepted families are a fixed space-separated list, and the usage text repeats that list. None of this reaches the DC decoder that the similar search is gaining. SimilarDecoder will try decodeJpegDc first and fall back to decodeJpegLuma only when it returns false. That means a wrong picture from the DC path would pass without notice. Its output feeds similarity hashes, and it is meant to produce exactly the pixels libjpeg would. A crash-only fuzzer cannot catch that kind of error, so this one has to be differential.

I am adding a "jpegdc" family rather than a separate binary. The plan is to reuse the mutator, the timing, the seed handling and the reporting that already exist, and change only the per-sample call. The loop picks by family: jpegdc goes to a new takenByDcDecoder(bytes, out), and every other family still calls LoadPhoto(current, viewer).ok(). Both paths produce one bool, which feeds shown and bySuffix in the same way. I also have to extend the families list and the usage string with "jpegdc".

takenByDcDecoder follows what the search will do. It calls readHeader, and a refusal there counts as not taken. A null decodeLuma also counts as not taken. Any image that comes out gets compared with JpegSamples::libjpegEighth(bytes). Unlike the search, this helper does not apply withinJpegCaps or the scaleEighths check. It would be easy to repeat those caps, but they would narrow the inputs fuzzed for no gain. The one thing I keep is a cap on width times height, set at 1'600'000'000, so that libjpeg-turbo is not asked to decode huge frames. On a mismatch the helper prints "DIFFERS from libjpeg-turbo's decode", writes the bytes to OUT/differs.jpg, flushes stderr and calls _exit(4). Exiting hard skips any teardown, the same way a crash would, and the distinct exit code tells a mismatch apart from a crash.

Seeds matter, because the mutator only explores near the inputs it starts from. I will build them with JpegSamples on a busy 120×88 photo. The set covers:
- the default layout
- restart intervals of 2 and 5, plus a restart on every row
- 1×1, 2×1 and 4×2 luma sampling
- grayscale with one component
- optimized Huffman tables
- a non-baseline, quality-3 file, to reach extended quantization
- a progressive one, which the decoder has to refuse
- Qt's own JPEG encoding of the same photo
- a 640×400 photo at quality 92 with restart interval 40, so that more than 64 kB of entropy-coded data is read in more than one chunk

This family returns its seeds early, before the other families' branches.

There are edge cases to keep in mind. A progressive file may come back as not taken rather than as a mismatch, and that is the correct outcome. Mutated headers can claim enormous sizes, and the pixel cap keeps the reference decode bounded. libjpegEighth probably returns a null image when libjpeg rejects the data. If the DC decoder still produced a picture in that case, the two would not be equal and the run would stop. That is how it should be, since libjpeg-turbo is the reference.

The header comment needs to say what the fuzzer now covers. For testing, a short run of the jpegdc family should take most seeds without ever reaching the differs exit, and a progressive seed should count as not shown. A deliberately wrong pixel in the decoder should trigger exit 4 and leave differs.jpg behind.